The population benchmarks on the generated 100,000-person pedigree cover the base population, relatives selections, a half-size sub-population and sorting by name. They do not cover the populations that the Create Subpop and Combine commands build. Those commands run on large selections, and nothing tells us whether they stay fast enough. The goal is at most 100 ms each. I want benchmarks for two cases. One is Create Subpop making a sub-population from half of 100,000 selected members. The other is Combine merging two overlapping 50,000-member sub-populations. A regression in either command would then show up as a number.

The benchmark file already has `EnsurePedigree`, `MakeBase` and a sub-population-of-half case, and each case clears `PopTree` when it finishes. What it lacks is the path the two commands actually take. Create Subpop adds a child node under the root and makes its population. It then fills that population from the base's selection, and the fill records the selection into the script and lays out the overview. Combine builds one population from several nodes. The code for both is probably reached through the new-populations header, as `FillSubpop`, `NextSubpopName`, `FillCombination` and `CombinationName`. I include that header and update the file's top comment so it names the two cases and the 100 ms goal.

The selection has to look the way a user would leave it. That means a change not yet recorded, on top of a snapshot of no selection. So I need a small helper that clears the selection, calls `RecordSelectionChange(-1)` and then sets `Sel` for each index that passes a predicate. I could instead set `Sel` directly each iteration, but then the recording work in `FillSubpop` would measure the wrong thing.

For Create Subpop, the selection setup runs with timing paused. Node creation and the fill are timed. Deleting the node after each iteration is paused too, so the tree does not grow across iterations and later runs measure the same work. For Combine, the two sub-populations are built once, outside the loop. One holds the even members. The other holds the members with `v % 4 < 2`, computed as `v % period < period / 2`. They share half their members, so the combination should have 75,000. Inside the loop only the combination's creation and fill are timed, and the combination node is deleted with timing paused. I report the member count as a counter so a wrong merge shows up next to the timing. I don't add an assertion, because a benchmark is the wrong place for one.

Some edge cases need care. `DoNotOptimize` on `VPICount()` keeps the Create Subpop work from being elided. The nodes vector holds `const TPopNode*` taken from each sub's `Node`, and those stay valid because only the combination node is deleted in the loop. `PopTree.Clear()` at the end restores the shared state for the next benchmark. Correctness tests for the commands belong with the unit tests rather than here. Here I only need the counter to read 75,000 and the timings to stay under the goal.